In the moves/explanation dialog, the explanation list in mode 1 does not size to its lines, so long explanation lines are cut off or wrapped. Separately, the mini timetables on the pages do not lay out again when only the tab area changes size. The list should be as wide as its longest line without squeezing the timetable pages, and the timetables should refit whenever their area resizes.

The dialog builds a splitter with the moves grid or the explanation list on the left and the page control on the right. It only sets a stretch factor, and nothing keeps a reference to the splitter. So the left side gets whatever width the stretch gives. Long explanation lines are cut off. FormResize runs only from the dialog's resizeEvent, so dragging the splitter never relays the mini timetables. I'll keep the splitter in a member, Division. The AjustarLista method turns off word wrap and measures the list's needed width with sizeHintForColumn plus the frame and a margin. It clamps that between 150 and two thirds of the dialog, so the pages keep at least a third.

It runs after maximizing in MostrarAlternativas when the mode is 1, and on resize when Tag is 1. For the timetables, I'll install an event filter on PageControl and call FormResize on its Resize events. This covers splitter drags, which a dialog resizeEvent misses. The header gains the QSplitter forward declaration, the member, AjustarLista and the eventFilter override. A test should check that in mode 1 a long line fits without wrapping. It should also check that a very long line stops at two thirds of the width, and that dragging the splitter relays the pages.